The envelope-label PDF test gets its file through a test-only print-to-file switch and a hard-coded button index in the report preview. It should instead make the PDF the way a real user does: choose a file destination in the print dialog, then confirm. That way the test exercises the actual printing path and no longer depends on where buttons sit in the preview.

Today LongestValuesStayOnTheirEnvelope calls rt::printer().setPrintToFile(true) and setPrintFileName with the PDF path. Then it starts PrintEnvelopes, runs timers, waits for the "Report Preview" window and presses button 17, the "Print this report" button. Because of the print-to-file flag, the dialog users actually see is skipped. Pressing by number also means the test breaks silently if the preview's buttons are reordered. I want the test to walk the user's route: pick a file destination, press "Print Report", then "OK".

To keep the run free of real printers, I install a NoPrintService backend through setBackend. testsupport::chooseFileAtDestination sets the destination to the PDF path. I remove any old PDF first so that words(pdf) cannot read output left from an earlier run. The presses have to be queued before runTimers, so they come ahead of it. The existing check, every word within the 7.677 by 4.125 inch band at (0.51, 0.25), stays as it is. Other tests that still use setPrintToFile probably need the same rework.